The new-oligo dialog saves whatever sequence is typed, without checking it and without showing anything about it. It should check and measure the sequence, refuse to save a bad one with an explanation, and offer a "Reverse complement" button that copies to the clipboard.

Right now TNewOligoForm is a plain dialog. It gets the stock constructors from BREVANTA_PLAIN_DIALOG_CTORS and is built from dialogSpec(Kind::Oligo, false). When "Save" is pressed, RecordDialog::saveClicked runs only m_saveCheck and then accepts. Nothing in the oligo dialog looks at the sequence. My plan is to put the sequence logic in a helper, OligoSequenceFields, which the form owns and builds over itself. I also want a general hook on RecordDialog: a protected virtual checkOwnEntries that returns true by default and that saveClicked calls before the save check. A false result keeps the dialog open, and the helper is the one that explains why. A subclass override is better than bolting more onto m_saveCheck, because the check is specific to this dialog and needs the helper's state.

The form gets an explicit public constructor and a protected one that takes a DialogSpec, which keeps the door open for an edit variant. The helper is created after RecordDialog has built its widgets. The oligo spec also needs a "ReverseComplementButton" entry so the helper has a button to wire up. I still need to check how TEditOligoForm is set up. Tests should cover three things: an invalid sequence blocks Save, a valid one is accepted, and other dialogs keep saving as they do now.